The detail calculation panel offers a profile drawing of a chain, but there is no way to see the whole network laid out in plan. Users want a toolbar button, "管网示意图", that opens a plan view of the table as calculated, showing each segment's number, diameter, slope and design flow. Segments with a check finding should stand out in the finding colour, and clicking a segment should select its row in the table. Where the host supports it, the plan should be savable as PDF or SVG and printable.

Today the toolbar in DetailPanel::buildToolbar ends its drawing tools with btn_Profile, which opens the profile window over the segments and levels. A plan view needs the same kind of entry point. I'll follow the profile button's pattern for the new button: caption, object name, tooltip, an Ignored/Fixed size policy, and a minimum width taken from the caption's horizontal advance plus 12. That way it lays out like its neighbours and sits right after btn_Profile. The header needs the btn_NetworkPlan member and the btn_NetworkPlanClick slot.

The click handler passes the drawing function the segment list, the network's manholes and a per-segment flag for findings. I take the flags from DetailFindings::findingsOf over the segments and levels. Rather than teach the plan what findings are, I hand it a plain QList<bool>. Finding rows look 1-based, so I guard with row >= 1 and row <= flags.size() before setting flags[row - 1]. That keeps a finding on an out-of-range row, or one not tied to a segment, from indexing out of bounds. Going the other way, the plan's callback gives a 0-based segment index and I call selectRow(row + 1). I should confirm selectRow's convention matches this offset.

Saving and printing depend on the application, so they come through DetailHost as writeNetworkPlan and printNetworkPlan, just as writeProfile and printProfile do. If either is unset, the plan window simply leaves that feature out. Tests should pin down three things. Findings on row 1 and on the last row mark the right segments. A finding row of 0 or past the end is ignored. A click on segment index i selects table row i + 1.